Launching an application through D-Bus activation currently freezes the bar. It waits for the Activate call to be answered, for up to several seconds. An application that is slow to start therefore leaves the whole bar unresponsive. The bar should stay responsive while the application starts. If activation really fails or never gets an answer, the application should still be started from its Exec line.

Today activateApplication sends org.freedesktop.Application.Activate with bus.call in QDBus::Block mode and an 8000 ms timeout. It returns true only when a ReplyMessage comes back. The caller probably falls back to the Exec line on false. The blocking call stalls the bar's event loop for as long as the bus takes to start the service. There is also a second problem. An application that needs more than 8 s to answer is judged a failure, and starting it again from Exec could launch it twice. I will switch to asyncCall wrapped in a QDBusPendingCallWatcher parented to qApp. The function returns true at once, and a new `failed` callback runs only when the watcher reports an error. The watcher deletes itself afterwards. I will raise the timeout to 25000 ms to match the bus's own limit for starting a service, so a slow but working application is not started twice. False is still returned synchronously when the id is empty or there is no session bus. The header gains <functional> and an updated comment. Callers probably need to move their Exec fallback into the callback; I still have to check them.

A test should pin down that the bar is not held up and that no fallback happens when the reply is only slow. The helper test service gets an optional third argument, a reply delay in milliseconds, so it answers late as a slow application would. A test can then check that the call returns before the reply and that `failed` does not run when the reply arrives within the timeout. A missing service should trigger `failed`.